Two problems in how the IP Helper module finds what it needs on POSIX. When the executable's path is not known as an absolute path, the search for the program's own module files falls back to names taken relative to the current folder, or to an odd root-based path; nothing should be looked for then. Also, the module now reads NetworkManager only over a unix socket, so any other system bus address set in DBUS_SYSTEM_BUS_ADDRESS is ignored without a word. The first adapter report should say which addresses were passed over and which socket is read instead.

Today LoadLibraryA takes FolderOf(ExecutablePath()) and builds each candidate folder by string concatenation with ModuleFolders, whose entries are "" and "/../lib/wenlo". That only works when the folder is absolute and has no trailing slash. If ExecutablePath comes back empty or relative, the first entry becomes the current folder and the second becomes "/../lib/wenlo", which lexically_normal reduces to a folder under the root. Neither is where the program lies. A program sitting in the root is probably awkward too, since the concatenation depends on exactly what FolderOf returns there.

I mean to search only when the executable path starts with '/'. If it does not, I iterate an empty span, so no file is opened and the built-in fallback takes over. I give the folder a trailing "/" and join it with the relative entries using path operator/. This means the entries become "." and "../lib/wenlo" instead of strings that begin with a slash. After lexically_normal, "." can leave a trailing separator, so I drop the empty filename unless the path is the root itself. That keeps the root case as "/" and ordinary folders without a trailing slash, which matters because the passed-over note quotes the folder. I prefer this to patching the string concatenation because operator/ handles both the root and the ordinary folder with one check for the root.

For the bus, the choice of address now lives in a shared sysbus::Choose, which the NetworkManager code also uses. It returns the socket path and the addresses it passes over. SystemBusPassedOver calls it with DBUS_SYSTEM_BUS_ADDRESS and returns empty when nothing was passed over. Otherwise it quotes each address, joins them with ", ", picks "was" or "were" by count, and ends with the path that is read. The Windows build returns empty. OpenSession stores the result in a new SystemBusNote on the scan state, and the report writes it once beside IpHelperLoadNote.

The report test should pin down a few things. The bus note appears as its own second line, after the module note, and is capitalised and ends in a period. It is written in the first report only. With both notes set, there are exactly two extra lines. Separate tests of the loader should probably cover a relative executable path, which should yield no search, and a program in the root.